Every H.264 video this capture tool writes uses x264's superfast preset at its default quality. That suits local viewing, but it is a poor source to upload to the large video sites. They publish what they want: High profile, closed GOPs of half a second, at most two consecutive B-frames, and a bit rate that depends on frame size and rate (for example 12 Mbit/s at 1920 x 1080 and 60 fps).

Users want `--quality upload` for .mp4, .m4v and .mov output that meets those figures, while one-second segments still join. They also want `--crf` to set the standard encode's quality.

Today `h264_arguments` takes only a width and a height. It always uses the superfast preset with yuv420p and passes no CRF, so x264 falls back to CRF 23. It adds the colour tags through `colour_arguments`. Nothing lets a user choose another encode. The header comment justifies superfast on CPU grounds: the CPU it saves is what lets drawing keep the cores. That reasoning still holds for the default, so the standard encode stays as it is. The upload encode becomes a second choice beside it, selected by an `Encoding` value that carries a quality and a CRF.

The upload encode needs the frame rate, because both the key frame interval and the bit rate depend on it. So `h264_arguments` gains an fps and an `Encoding`, and every caller has to pass them. I still need to find and update those callers. For upload I append `keyint`, `scenecut=0`, `open-gop=0` and `bframes=2` to the x264 params, and set `-profile:v high` and `-b:v`.

Scene cuts are turned off on purpose. Extra IDR frames would break the fixed cadence, and every one-second segment must still start with a key frame so the segments join. The interval is (fps + 1) / 2, half a second rounded up. At 25 fps that gives 13, so a segment holds two GOPs at most. At 1 fps it gives 1. The preset is medium: an upload is made once, so the extra CPU is acceptable for better colours at these bit rates.

For the bit rate, a single bits-per-pixel constant is the obvious alternative, but it cannot match the sites' table. Their figures are not proportional: 7.5 Mbit/s at 720p against 12 at 1080p. Instead I keep their 60 fps figures by pixel count and interpolate on a straight line between them. Beyond the smallest and largest sizes I scale in proportion. For 4K I take 60 Mbit/s, the middle of their 53 to 68 range.

The rate at other frame rates comes from a line through two thirds at 30 fps and one at 60, which is (fps + 30) / 90. Counting pixels means a portrait 1080 x 1920 frame gets its landscape twin's rate. The result is in whole kbit/s, as x264 takes it, and clamped to at least 1 so a tiny frame never asks for zero.

On the command line, `--quality` accepts standard or upload, and upload needs an -o with .mp4, .m4v or .mov, so `--plan` alone with upload must fail. `--crf` runs from 1 to 51. I exclude 0 because it is lossless, and x264 writes that in High 4:4:4 Predictive, which few players and no video site accept.

The tests should pin the limits: CRF 1 and 51 accepted and 0 rejected; upload accepted with v.MOV and with `--plan -o v.m4v`, and rejected with `--plan` alone; and standard combined with `--crf 18`. For the bit rate, the sites' sizes from 1280 x 720 up at 30 and 60 fps, with portrait 1080 x 1920 at 60 and 640 x 360 at 30, should fall within the published range. The rate should rise strictly as the size grows, across sizes from 16 x 16 to 5120 x 2880. It should also rise strictly with every frame rate from 1 to 240 at 640 x 480, which checks that the integer rounding never flattens a step. Finally, the key frame intervals for 60, 30, 25, 7 and 1 fps should be checked exactly.